Every refresh of the login view, and of the other views that name their controls for screen readers, sets those names again even when they have not changed. Screen readers may hear a name change each time and re-announce or lose their place. A name should be announced only when it really changes, for example after a language switch.

In LoginView::refresh the language menu, username field and password field get their accessible names from localized text through setAccessibleName on every call. Refresh runs whenever the model changes, so the names are reassigned far more often than they differ. QWidget::setAccessibleName probably raises a name-changed accessibility event each time, whether or not the value differs, and assistive technology reacts to that event. The same pattern appears in the settings, caption, scroll-to-newest, audio meter and menu code. The meter refreshes ten times a second, so there it is worst.

I could put an inequality check inline at each call site, but the same check would then be repeated across many views. A small setName next to setRole in the shared DesktopAccessibility kit gives one place that compares accessibleName() with the new name and sets it only when they differ. Each view then includes the header and calls it. An unset name reads back as an empty string, so setting an empty name on a fresh widget does nothing, and that seems harmless. A test should install an accessibility update handler, call refresh twice with the same model, and expect no name-changed event the second time. After a language change it should expect exactly one event per affected widget.